The test EtherDream receiver can report stats and played points, but it cannot say when one particular point reached its buffer. Without that, tests cannot measure how long a frame takes from host to DAC. Tests need a way to mark a point by its x value and later read the moment it first arrived.

The receiver decodes each data command's points in Process and appends them to buffer_ under mutex_, but it records no per-point arrival time. Any latency figure a test wants has to come from the moment a point lands in the buffer. I'll let the test choose a marker x coordinate with Watch, which also clears any earlier arrival so the receiver can be reused. WatchedArrival then returns the time as an optional, nullopt until the point shows up. I match on x alone rather than the whole point because it is the simplest thing for a test to set uniquely. Only the first match counts, so later repeats of the same x don't move the timestamp.

Points that are dropped because the buffer is at capacity never enter the loop, so they must not count as arrivals. That is why the check sits inside the push loop, after push_back. Both new fields live under mutex_, and the header needs <optional>. A test should cover three things: the arrival stays empty before the point is sent, it gets filled once the point is sent, and it is reset by calling Watch again.